Catalogue benchmarks can only be registered with a time unit and a repetition count. A benchmark that does a fixed batch of work per iteration and reports its own time, such as the worst save out of a thousand, cannot be expressed. Registration should allow fixing the iteration count and timing iterations manually.

Right now addCatalogueBenchmark takes a name, a function, a time unit and a repetition count. It stores them so that registerCatalogueBenchmarks can later register one run per catalogue size, with the unit, the repetitions and aggregates-only output. That leaves two things the library offers out of reach. I can't pin the number of iterations, and I can't use manual time. The save-latency benchmark I want runs a thousand saves inside a single iteration, times each one itself, and reports the worst through SetIterationTime. Letting the library pick the iteration count would just repeat that heavy loop, and wall-clock timing would fold in the idle upkeep it deliberately waits out.

So I'll add two trailing defaulted parameters, iterations = 0 and manualTime = false, and carry them in each stored entry. At registration, Iterations is applied only when the count is above zero, and UseManualTime only when manualTime is set. With the defaults, every existing caller keeps its current behaviour. The registration macro probably forwards extra arguments, which still needs a check. A test should confirm that the new benchmark registers with one iteration and manual time, and that the other benchmarks stay unchanged.